The renderer and CLI tests check rendered WAV sizes against sizes worked out by a shared helper formula. If that formula is wrong, the tests are wrong in the same way. The expected sizes should be fixed, known byte counts, and the MELKO test should also cover the largest loop count.

Right now the MELKO size test loops over loop counts 0 and 25 and expects `imageBytes(loops + 1)`. The VORT test builds its cases from `kOnePassImageBytes`, `imageBytes(26)` and `kRenderBufferBytes`, and the CLI test expects `imageBytes(2)` for the second file. All of these expectations come from the same arithmetic that probably mirrors the renderer. A change to the header or per-pass size would move both sides together and go unnoticed. I'll write the sizes out as literals: 113004 for one pass, 225964 for two, 2937004 for 26 and 28917804 for 256. They fit a fixed header plus one constant amount per pass, which is a quick sanity check on the numbers.

For MELKO I'll use the same case table as VORT, which adds loop count 255. That is the edge where the image reaches its full size. I'll switch the size comparison to `ASSERT_EQ`, because the `le32` chunk-size checks compare against values computed from `bytes`. Once the size is wrong, those checks only add noise. The VORT buffer-too-small test also sizes its span with `imageBytes(26)`, so that span should use the literal too.